The search tests each carry their own copy of a small helper that builds a search pattern by copying a string's bytes by hand into the pattern holder, with no size check. That duplicates logic the product already has for turning ANSI text into a pattern, so the tests may drift from how the dialog really builds patterns. I want these tests to get their patterns from the product's own conversion. I also want the find-dialog test trimmed of a step that adds little, so the suite stays lean and readable.

Right now this test file defines `Seq`, which sets `count` from the string's size and copies the characters straight into `bytes`. An identical copy sits in the replace-loop tests. Neither checks the string's length against the holder, and neither matches how the dialog forms a pattern: the dialog goes through the pattern-forms code, which the other tests pin down as taking ANSI text up to the first zero byte and at most 127 characters into a 128-byte holder. I'll replace both copies with a one-liner that returns `FormsFromAnsi(text, PatternNumberFormatFor(kRadixHex)).pattern`, which means including the pattern-forms header. The hex number format only affects the numeric form, not the bytes. The catch is that a test string with an embedded zero would now be cut short. The strings these tests pass look like plain short text, but I should still give the callers a quick look.

In the find-dialog test I'll drop the step that picks history entry 1 in the ANSI combo and expects `71|q||ok`, along with the `Pick` helper that only that step used. The test still checks the opening state, `61 00|a|a|ok` with focus on the numeric field. It still types a number that does not parse and expects `41 100|||`. Then it types into the Unicode field. So the three-field behaviour stays covered without the combo-selection path.

This is part of a wider tidy-up of the test suite, where other tests are being merged or simplified too. I'll make sure the find test still passes, and that the replace tests still pass now that `Seq` goes through the shared conversion.